A test fixture's SetUp and a standalone server program both hand-copy the same fake-store settings: server enabled and port, Orvalis.Simulator driver, Dec correction, guide rates of 15, and a 0.5 minimum correction. The copies can drift apart. Both should get this "serve imaging programs" setup from one shared place on the rig, so it is defined once.

Right now SetUp writes seven FakeStore entries by hand. They cover Server Options Enabled and Port "0", the telescope DriverID, Dec Correct, the RA and Dec guide rates, and "Minumum Correction" at 0.5, which keeps a dithered star coming back within 1.5 px. The server program writes the same block, differing only in its port, which defaults to "4400" or comes from argv[2]. I'll give the rig one helper, serveImagingPrograms, that takes the port as a QString and writes that whole block. The store key "Minumum Correction" must stay spelled exactly as it is.

The program sets "Use Calibration" on top of the shared block, and that call stays with the program. It now goes through rig.fp.store, because the local store reference goes away. The helper has to run before frmMain is built, since the window probably reads these options when it is constructed. A test should confirm that the fixture still guides and settles after a dither exactly as it did before.